The test-support peers each carry their own copy of the same plumbing: starting a server program, stopping it, opening a loopback listener, connecting to one, sending a whole buffer, and filling `{DIR}` and `{PORT<n>}` placeholders in a config. The copies have drifted. The Apache-style web servers get their own process group, stdin from /dev/null and five seconds to exit. nginx gets none of the first two and only three seconds. I want every peer to start, stop and talk over loopback the same way, so a fix in one place reaches all of them.

Today the web-server peer file has its own `ReplaceAll` and a loop that picks `nPorts` free loopback ports and substitutes `{PORT<i>}`. It spawns the server with `posix_spawnp`, redirecting stdin from /dev/null and stdout and stderr into `server.out`, in a fresh process group. The comment says Apache's prefork parent signals its whole group when ending workers, so it needs a group of its own. `Stop` sends SIGTERM, polls `waitpid` 500 times at 10 ms, then sends SIGKILL. The nginx peer repeats nearly all of this. It has a separate `sReplaceAll`, no stdin redirection, no process group, and 300 polls, so about three seconds rather than five. The scripted peer and the rewriting relay each hand-roll the same bind/listen/getsockname sequence on 127.0.0.1, and each has its own send-everything loop with `MSG_NOSIGNAL`.

The cause is that each peer was written standalone. My fix is to declare the shared pieces once, next to `nFreeLoopbackPort` and `bWaitForPort`, since the nginx and web-server peers already include that header. The pieces are `nListenLoopback`, `nConnectLoopback`, `bSendAll`, `sReplaceAll`, `sWithFreePorts`, `nSpawnServer` and `StopServer`. Where the definitions live still needs a look; probably beside the existing port helpers. I could instead lift the spawn and stop logic into a common base class. nginx and `CWebServer` are separate types, though, and the scripted peer and relay aren't servers at all, so free functions fit all four users without reshaping any class.

For behaviour, I take the stricter variant everywhere. `nSpawnServer` always gives stdin from /dev/null, output and errors into one file, and a process group of its own. `StopServer` does SIGTERM, five seconds, then SIGKILL, and leaves the pid at -1. That changes nginx slightly: it gains a group and a /dev/null stdin, and gets five seconds instead of three. Neither should hurt a foreground, master-less nginx. The new `Stop` bodies become one line each. `bStartOnce` now uses `aArgs[0]` in its error text instead of `argv[0]`, which is the same string.

There are edge cases to respect. `sReplaceAll` must keep advancing past the inserted text (`n + sTo.size()`), so a replacement containing the pattern cannot loop forever. `sWithFreePorts` must clear `aPorts` before filling it, as the loop did, or a restart through `bStart` would accumulate stale ports. `nSpawnServer` returns -1 on failure, so the callers test `m_pid < 0`. `StopServer` must do nothing for -1. The old code returned for any `m_pid <= 0`, and 0 never comes out of a spawn here.

`nListenLoopback` returns -1 when any step fails. The old constructors could instead keep a socket that failed to bind and leave `m_nPort` untouched. With -1, `poll` in `Run` simply reports nothing and the loop keeps checking `m_bStop`, and the destructor already guards `close` with `>= 0`. `CScriptedPeer::bSend` can just forward to `bSendAll` so its callers stay unchanged. The relay's `ConnectLoopback` and `SendAll`, together with the now-unused socket, signal, spawn, fcntl and chrono includes and the `environ` declaration, go away.

For tests, the existing Apache, nginx, scripted-peer and relay tests must still pass unchanged. That is the main check that nothing drifted. I'd also pin down a few things directly. `sWithFreePorts` should replace `{PORT0}` and `{PORT1}` with two ports that are recorded in order in `aPorts`, and `aPorts` should be reset on a second call. `sReplaceAll` should terminate when the replacement contains the search text. `StopServer` should leave the pid at -1 and be harmless when called twice.